The rules that map a font's \fcharsetN to a Windows code page, that tell whether a code page is multi-byte, and that tell whether a byte opens a two-byte character are locked inside the rich text reader as private helpers. Other code that decodes legacy text cannot reach them. They should be available from the shared code page decoding interface, with the same results as today.

Today the rich text reader keeps three file-local functions. CodePageOfCharset maps charsets such as 204 to 1251 and 128 to 932, and returns 0 for anything the document's own code page covers. IsMultiByte lists 932, 936, 949, 950, 65001 and a few others. IsLeadByte gives lead-byte ranges for 932/10001 and 1361, returns false for 65001, and for the rest accepts 0x81 to 0xFE. These are facts about code pages, not about rich text, so they belong next to DecodeCodePage in the decoding header. I'm moving them there unchanged and marking them noexcept. IsMultiByte becomes IsMultiByteCodePage so its name makes sense outside the reader.

The header needs <cstdint> for the std::int32_t parameter. MakeByteTable switches to the new name. I should check that the reader still reaches the moved functions through the io namespace and that nothing else defines the same names. Tests should pin down the charset mapping, including 0 for unknown charsets. They should check the multi-byte set, the Shift-JIS lead byte 0x83 against an ASCII letter, the 1361 gaps, and that 65001 has no lead bytes.